When the player stands inside a cave or any enclosed pocket underground, the renderer still sends every streamed section's terrain to the GPU, including all the solid rock around the pocket that can never be seen. That wastes draw calls and fill rate in exactly the places where frame rate matters. The sky is also drawn first and then overdrawn by terrain. What I want is for sections walled off by opaque blocks to be skipped, while the pocket the camera is in still draws in full. Nothing visible should disappear, and no sky should show through the cave walls.

Today `draw_scene` in the GL test, and `Game::draw_playing` likewise, clear to the fog colour, call `draw_sky`, then draw opaque terrain, then translucent terrain. Terrain drawing probably only frustum-culls, so an enclosed cave still pays for every section in range. The sky pass shades the whole screen first, and terrain then covers most of it. I plan to cull by connectivity. The mesher records, for each section, which pairs of faces its see-through cells connect (`section_links`, a flood fill over the 4096 cells). Then a `SightWalk` walks outward from the camera's section, only through linked faces and only away from the eye, and reports which sections it reached. `drawn_sections` and `total_sections` on the renderer expose the outcome.

Because the rock now occludes, I'm moving `draw_sky` after the opaque terrain pass, both in the game and in the test helper. With depth already written, the sky only fills pixels that terrain left empty. That saves fill rate. It also matters for the test: the sky must not show anywhere inside a closed pocket.

I'm choosing a per-section face-link graph over occlusion queries or per-block raycasts. It costs one flood per section at mesh time and a cheap graph walk per frame, and it is conservative. Unmeshed sections count as open, and everything counts as reached when the camera is outside the meshed area, so streaming never blanks the view. A harder edge is a pocket that crosses a section border. The walk has to go from the camera's section into its neighbour through the links both share, and still stop at the stone shell.

The new test builds exactly that case. It streams world 12345 around spawn at y = 30, then carves a closed air box (|dx|,|dz| ≤ 3, dy in −2..3) inside a stone shell (|dx|,|dz| ≤ 5, dy in −4..5), and restreams until nothing is pending. It renders the sky alone at noon as a reference, then the full scene from inside the pocket looking slightly down. Every sampled pixel, on a grid of 16, must differ from the sky-only picture by more than 30 summed across channels. That shows the walls drew and no sky leaked through, which would catch both over-culling the camera's own pocket and the draw order.

It also asserts that `drawn_sections` is positive and less than half of `total_sections`, which pins that the surrounding rock really was culled. Unit tests for `SightWalk` and the mesher links live in a separate new file. Elsewhere, the renderer header needs `mesher.hpp` for `FaceLinks`, and the mesher reserves its flood stack up front.